Today, when a program's callback throws, the exception escapes into the platform driver's event loop. This covers a button's command handler, a change or focus-lost reaction, the first-paint hook, or a comm-notify handler. A message or signal dispatcher is no place for a C++ exception: the app may terminate, or the toolkit may be left in a bad state. Every event the core answers on behalf of a driver should run the program's code so that nothing it throws reaches the driver. One failing handler must not take down the whole window.

Each entry point in the events namespace but `resized` now calls straight into program code. `command` calls `control->on_command()`. `changed` and `focus_lost` forward to the control's virtuals, which run `bChange` and similar hooks. `painted` moves `bStart` out and calls it. `message` calls `window.CommNotify`. Any of these can throw, and the exception unwinds through whatever driver frame called us. That is a Qt slot or event handler, or a Windows window procedure, and neither expects it.

I'll wrap each call in `guarded` from winlib/carried.h rather than putting try/catch in every driver. That keeps the rule in one place, the core's side of the boundary, so every driver gets it. `command` no longer routes its Esc fallback through `close_request`. It calls `window.End(id::kCancel)` inside its own guard, so the work is not guarded twice. `close_request` gets its own guard, since `End` may run program code too. In `painted` the hook is still moved out and `bStart` cleared before the call, and `keep` holds the window alive. A throwing start hook then doesn't rerun on the next paint, and it doesn't destroy the window mid-call. `resized` only sets bounds through the driver, so I leave it unwrapped. `message` still returns 0.

What `guarded` does with the caught exception needs a look in carried.h, since that decides what the user sees. Tests should drive each entry point with a throwing handler and check that the call returns normally to the caller. The painted test should also check that a throwing start hook is consumed and not called again.